On the toolbar's drop-down buttons the first command is the menu's default item, and the style draws it bold, shortcut included. The menu already widens itself for the bold caption, but not for a bold key, so a long or translated shortcut can be cut off. The test check that looks for cut-off texts in a window does not catch this, because it measures the shortcut in the regular font. I want that check to measure the default item the way it is actually drawn, key and all, and to flag the clipping.

Today cutOffTexts gathers every QMenu in the window, plus the menus of its tool buttons, and compares each non-separator action's actionGeometry width with a width it computes itself. To do that it reaches into the protected QMenu::initStyleOption, bolds the font only for the DefaultItem, measures the text up to the tab, runs it through sizeFromContents for CT_MenuItem, and then adds reservedShortcutWidth. That last term is the flaw. It is the menu's own reservation for shortcuts, taken in the regular font, so a bold key that needs more room slips through. Reimplementing the style's arithmetic keeps drifting from what QMenu really does.

Only the default item can be short of room. The menu measures every item in that item's own font, and only the default one is drawn differently, in bold. So I'll check just defaultAction() and skip menus that have none. For the reference width I'll let Qt do the work: a throwaway QMenu holding one action with the same text and shortcut, given the menu's font made bold, reports an actionGeometry width that covers text, key and style padding. If the real item is narrower than that, the text goes into the cut list. This also removes the protected-access subclass and the QStyleOptionMenuItem include. A tool button's menu may already be among the window's children, so I'll add it only when the list doesn't already hold it, which avoids reporting the same item twice.

The check should now fail on the toolbar drop-downs. So in MainWindow::buildToolBar the minimum width has to add the bold-minus-regular difference of the shortcut's native text as well as the caption's. That only works if the actions already have their keys. So buildMenus, which probably assigns them, must run before buildToolBar.

A test should pin down that a main window with its drop-down menus gives an empty cut list, and that it really reports clipping when the extra width is left out. It should also cover a default action without a shortcut, where the key adds nothing, and menus with no default action, which must be skipped rather than mismeasured.